Reading a document builds a fresh line string for every record, so a document with many deals allocates and frees a line buffer per deal. Reading should reuse line storage across sibling records at the same depth, so large documents load without that repeated allocation churn.

Right now CItem::ReadItem declares a local std::string line for each record, and ReadString clears it and refills it line by line. Because every deal in a document goes through ReadItem, every deal pays for a new string that grows its capacity from nothing and is freed when the record ends. Nested records call ReadItem recursively while the parent's line is still in use, so one shared string won't do. I'll give CArchive one buffer per nesting depth, indexed from EnterRecord's return value, and let siblings at the same depth reuse it.

I'm using a deque and not a vector because ReadItem holds a reference to its depth's buffer while a deeper record may append a new one, and a vector could reallocate and leave that reference dangling. Depths below 1 clamp to the first buffer. A test should read deeply nested records and then sibling records, and check that the parsed content is identical.